The data-aware lookup combo box rereads its list far too often. When its list comes from a lookup field it has no way to hear that the lookup table changed, so it reads every row again on each step of the edited table. Setting the data field, list field or key field also forces a full reread even when nothing changes, and finding the shown item scans every key. The list should be read only when its table, key or listed fields change, or when the list table reports a data change. Stepping through either table should read nothing.

Today `fillList` skips the read only when `m_listDirty` is clear and `m_listLink.Active()` is true. A list taken from a lookup field has no list source, so that link is never active and the list is read on every `showField`. That means every step of the edited table, and every read runs the `OnGetText` handlers of the listed fields. On top of that, `setDataField`, `setListField` and `setKeyField` all set `m_listDirty` whatever they are given, and `setListSource` does too, even when the source is the same. `showField` then walks `m_keyTexts` and trims each key until it finds a match, which costs time linear in the list on each step.

The root problem is that the combo cannot hear from the lookup table. I want to give it an internal `TDataSource` that I point at the field's `LookupDataSet()`, plus a second `ListLink` on that source. Then a post, delete, cancel, refresh, open, close or jump in the lookup table reaches `listChanged` the same way the list source's changes already do. `watchLookupTable` runs at the start of each fill, re-aims that source when the field's lookup table differs from the one it watches, and marks the list dirty when it does.

I want to stop the setters from guessing. I record what the list was read from (the table, the key field name and the listed field names) and reread only when that record differs or a table said its data changed. Settings that yield the same shape then cost nothing, whatever order they come in. A missing key or an empty field list means there is nothing to pick or show, so I treat such a shape as having no table at all. `setListSource` still marks the list dirty, but it returns early for the source it already has, so reattaching the same source does not cause a read. For the shown item I build a hash from each trimmed key text to its first item while reading. Keeping only the first item preserves the old first-match behaviour, and empty keys stay out of the hash just as they never matched before.

There is a reentrancy hazard. Re-aiming the internal source, or a field handler called during the read, can call `listChanged`, which currently calls `showField` and so `fillList` again in the middle of a fill. I add a flag that is set for the whole fill by a small scope guard that restores the old value. While the flag is set, `listChanged` only marks the list dirty. Because `m_listDirty` is cleared before the rows are read, a change reported mid-read leaves the list marked for the next call instead of being lost.

The header needs the new members, a `QHash` include in place of `m_keyTexts`, and a comment describing when the list is read. A change that another component posts to the same file still shows only once the list table refreshes, and the comment should say so.

The tests should count `OnGetText` calls on the listed name field. The initial settings should read each place once. Steps through either table, and repeating the same settings, should read nothing, while the shown item still follows the key through edit and cancel. Posting a rename should read the list once more. Changing the listed fields should give a new list. For a lookup field I want to check that vehicle steps read nothing, and that adding, renaming and deleting places all show up. Closing the lookup table should empty the combo, reopening should refill it, and picking an item afterwards should still write the right key.